Parts of the dialog code do not match the project's automatic formatting. In the control-panel and Modbus layout builders, the long Row({...}) widget lists are wrapped by hand. Some break too early and some leave uneven continuation lines, so running the formatter produces a diff on untouched code. Related handler code in the same dialog has the same drift, including one call that runs past the column limit. Please bring these sources into the formatter's canonical style so later edits show only real changes. The dialog must look and behave exactly as it does today.

The builders in question, BuildControlPanel and BuildModbusGroup, assemble their rows by passing brace-initialised widget lists to Row and handing the result to setLayout or rows->addLayout. The autoGroup row, the serial/UDP row, the save-data row, the jump-monitor row and the modbusGroup_ row are all wrapped by hand. Their continuation lines are aligned under the opening brace and broken well short of the column limit. Other rows nearby, such as the Y-axis range row and the compactList_ row, already look the way the formatter would leave them. In the handler code, OnDeviceCommand has a SendDeviceCommand call that overruns the limit on one line. OnModbusEnable splits the ToggleModbusGroup arguments across three lines where two would fit.

The cause is probably plain hand editing. These lines were adjusted without running the formatter afterwards, so they sit in a shape the tool would not produce. The lines still compile and work. The cost is noise: any later formatting pass rewrites them, and that buries real changes in review.

I will run the project's formatter over the affected files rather than hand-tune each call. That gives exactly the canonical layout, which sometimes means breaking right after the opening parenthesis and indenting the whole Row(...) one level, and sometimes means packing more arguments onto the first line. I considered wrapping the blocks in formatter-off markers, or loosening the formatter configuration to accept the current wrapping. Both would keep the inconsistency and spread it further, so I prefer to let the tool decide. I will apply the same treatment to the handler file so the dialog's code is consistent as a whole, not just the layout part.

The main thing to guard is that formatting only moves whitespace. The order of elements inside each Row({...}) list is what decides widget order in the layout, so every list must keep the same members in the same sequence. That includes the Label(...) captions with their Chinese text, such as "收端口:", "波特率:" and "端口:". Those are UTF-8 literals, so I will make sure nothing in the toolchain re-encodes the file. How the formatter measures the width of those characters may explain some of its break choices, but that changes only where lines break, not what they contain. The ternary inside SendDeviceCommand and the argument order of ToggleModbusGroup must also come through untouched.

No behaviour changes, so no new test logic is needed. What I want confirmed is that the project still builds, and that running the formatter again over these files reports nothing to change. That second pass is the real check that the code is now stable under the tool. A quick look at the dialog should show the rows, apart from the still-hidden Modbus group, with their widgets in the same order as before.